The private-transfer (--code) test between dyad.exe and the Linux dyad covers only the 64-bit Windows build. It checks both directions for a folder and for a lone file. When a 32-bit dyad.exe is also available, the same two directions should run against it too. That would catch faults in sealing, splitting or rebuilding that appear only in the 32-bit build, and the test trace should make clear which build failed.

Today DyadExeSendsAndReceivesPrivateTransfers loops over windows 1 and 2 and calls start({windows}). Windows 1 is the receiver and windows 2 the sender, so every run uses the default 64-bit dyad.exe. The private path seals a folder into many blocks and a lone file into two sealed halves. Those size and offset computations are where a 32-bit build could differ, so it needs the same coverage.

I'll build a list of (station, Windows kind) pairs. It always contains the two x64 cases. It gets the two x86 cases only when testedKinds.size() > 1, so machines without a 32-bit build keep today's behaviour. For x86 I'll pass the station number in the third argument of start, which probably marks which stations run the 32-bit exe; that signature still needs a check. For x64 that argument is an empty set and the second is {}. SCOPED_TRACE gets a shown label of "32-bit Windows" or "Windows", so a failure names the direction and the build. The rest of the body, including the from paths and the 70000-byte file, stays the same.